The product search screen does not cope with a barcode scanner. The scanner types a code in a few milliseconds and ends it with Enter, into whichever box has the focus. Today that text lands in a box such as Nome, and the Enter just moves to the next field. On the result list, a scan does nothing useful either. When a code is scanned before a search, the search should find that product alone. When it is scanned on a list, it should choose that product's row, so Enter puts the product on the card. A code no product has should be reported. Typing by hand must work as before.

Today every keystroke in the search screen is treated as search text. Enter walks the search fields, as enterWalksTheSearchFields already pins down. On the list, the find box only narrows what is typed. A scanner is just a fast keyboard, so a scan into txtNome leaves the code in the wrong field, and its Enter only moves the focus. The operator then has to clear boxes and start the search by hand, which defeats the point of scanning.

I want to tell a scan from typing by timing: characters arriving within milliseconds and ended by Enter. I don't want to tie scanning to one dedicated box. Making Enter in txtCodice start a search would be simpler, but the scan lands wherever the focus is, so it would only work when the operator remembered to click there first. With a shared scan detector on the screen, the screen gets a single hook, something like codeScanned on ProductSearchScreen. If the hook handles the code, the Enter is swallowed. If it refuses the code, the key goes on as normal.

The behaviour depends on which panel is up.

Before a search, while panAvvio is visible, I search for the code alone in the code field, ignoring whatever else was typed. Then I check that the result really holds a product with that exact code, compared without regard to case, so A-1 finds a-1. Only then do I clear the fields, put the code in txtCodice and run the search. Doing the check first means an unknown code leaves the operator's typing untouched. The screen needs the archive for this, so it should keep it in a member. An unreadable archive gets the usual archive access message.

On a result list, the scan should choose among the rows already shown, not start a new search. I select the first matching row and move the focus to lstRecords, so the next Enter behaves like a double click and fills the card. A code missing from the list gets a warning, "Nessun prodotto con il codice «…».", and the typed text stays where it is.

The edge cases the tests should pin down are these:
- A code typed slowly into txtCodice, 80 ms per key, stays text, and its Enter moves to txtCosto with panAvvio still up.
- A fast unknown code such as A-12 stays in txtCosto, moves the focus on to txtNome and brings the warning. A-12 must not match a-1 by prefix.
- On a list that holds only a-1, a scanned C-3 leaves nothing selected, keeps "C-3" in txtTrova, lets Enter reach btnTrova as usual, and shows a Warning.

In aScannedCodeChoosesItsProductsRow, I check these:
- Scanning into txtNome while it holds "chiave" clears that box and fills txtCodice.
- Row 0 starts with "Cod. a-1 " and the list has the focus.
- After Enter on the list, the card shows a-1 at position 2.
- Scanning c-3 into txtTrova after a full search selects the C-3 row and clears the find box.
- That product lands on the card at position 1 with no messages.

The other screens that take scans, such as the movement product picker, get the same detector. Its own tests probably cover focus on the find box, the list and the quantity.